Today the LeCroy channel merge only handles plain channel files. When a channel is saved by the scope as a LeCroy ASCII export, the title line and the block describing the capture, up to the "Time Ampl" line, are taken as data rows and end up in the merged output. Exports should merge exactly as their rows alone would, so users can merge the files the scope writes directly.

Right now `merge` opens every input and reads the first file line by line, pairing each row with the matching rows of the others. It has no idea that an input can open with a "LECROY" title and a descriptive block. That block gets split at blanks like any other row. I want to recognise an export by its first bytes, allowing for a UTF-8 BOM, then skip everything up to and including the column line. The column line is "Time", one blank, tab or comma, then "Ampl", with trailing CR, blanks and tabs ignored. I'll do the skip per input, right after it opens, so every file is aligned to its first row.

The header scan needs a cap. If the column line isn't found within the limit, the file seeks back to 0 and is read as it stands. A read failure during the scan counts as InputNotOpened. The first file's progress has to start at the bytes already passed, or the progress count comes out short. For the test, merge two export fixtures and compare the result with merging the same files cut past "Time Ampl\r\n". Both should give byte-identical output with the expected rows.